The QR-code tests, and the results-tab tests that read workbooks and page codes, call external tools such as pdftoppm, zbarimg and python3 by building shell command strings. Paths and script text are quoted into those strings by hand. A path containing a quote breaks the command, and failures come back as raw wait statuses with no stderr. The tests should run these tools directly with plain arguments, check real exit codes, and show the tool's error output when a check fails.

Today `codesOnPage` builds a pdftoppm command line with single quotes around the PDF and PNG paths and passes it to `test::runCommand`. It then opens zbarimg through `popen` with stderr sent to /dev/null, reads the pipe in a loop, and decodes the `pclose` status with `WEXITSTATUS`. Everything goes through a shell. So any quote in a temporary path corrupts the command, and when zbarimg fails I only see a number. The results-tab test does the same, and its `readWorkbook` embeds a whole Python script in single quotes, which is the most fragile case.

I'll use a shared helper in support/process.h. `test::runProcess` takes an executable path and an argument vector and returns a `ProcessResult` with status, out and err. `test::popplerOutput` wraps the poppler tools. No shell means no quoting, and the exit code comes back directly, so the zbarimg check becomes status 0 or 4, where 4 means no code, and err goes into the failure message. That lets me drop `<sys/wait.h>` and `<cstdio>`. zbarimg is called by absolute path, /usr/bin/zbarimg. I still need to confirm that is where it is installed on our machines. The tests still have to show that the QR text reads back exactly, and that an empty page gives empty output rather than a failure.